Today, whatever a player plays during the count-in of a take is dropped, so a pickup note or an early entry is lost. It should be kept: the take should start at the metronome's beat 0, with the count-in bars at its start and its messages stored and journaled before the mark where recording begins.

The Recorder's Start comment says the ports open at once, count-in or not, but that what arrives during the count-in is not kept. The ports are already listening, so the input is there and is simply thrown away. Musicians often come in on a pickup, so discarding it loses real performance. The fix is to give the take a zero: the metronome's beat 0, or the Start call itself when there is no metronome. Count-in messages are then stored with times measured from that zero. The other option the code suggests is to shift the take's zero to the end of the count-in, but that would leave count-in messages with negative times. Keeping the zero at beat 0 and letting RecordingStarted mark where recording begins seems cleaner.

Elapsed stays measured from entry into recording, not from the take's zero. It still reads 0 while counting in, and I will spell that out in its comment. The TakeObserver comments need updating too. Journaling probably has to write count-in messages before the recording mark. The journal test should push a message on one port during the count-in, then wait for StateRecording and push 40 more. It should expect 41 messages in the listed summary.